The runtime search still writes the JLI_Launch version into a process-wide global as a side effect, and falls back to a separate shared "1.7.0" constant when the version is unknown. The search result itself should carry the version to hand JLI_Launch. The global should be set only at launch, so the search can be tested without shared state.

Today the header declares `kvx::kUnknownJavaVersion`, a process-lifetime "1.7.0" buffer. `Launcher::launch` points `launchJavaVersion` at it when nothing else has set the global. The search tests read `launchJavaVersion` and need a `ScopedLauncherState` to reset it, so the search and the launch share hidden state. I plan to store the version in `RuntimeChoice::launchVersion` as a `std::string`: the accepted version up to its first "_" or "+", or "1.7.0" for a plain home. `launch` then sets the global exactly once, from a copy kept until exit. JLI_Launch keeps the pointer, and a re-entry into main reads it from another thread, so a plain `c_str()` on the choice would not live long enough.

With that, the fallback constant and its definition go. The header comment should say the global is written once, just before the first call. The search code that set the global probably still needs a look. Tests should pin `chosen->launchVersion` for a plain home ("1.7.0") and check that after launch `launchJavaVersion` equals the runtime's version, e.g. "17.0.2".